Editable tabs lose the user's work when a file is read again. Recompiling reloads the source and include files over whatever was typed, and those edits cannot be brought back. Undo and redo should belong to each tab and survive a reload. The unsaved mark should go away when the user undoes back to the saved text. Other parts of the window also need each tab's label with its unsaved mark.

Right now CaptureTabText copies the whole editor text into the tab record and marks an editable tab dirty whenever the editor reports a modification while the window is not setting its text. A reload just assigns the new file text to source.text. Nothing keeps steps, so a reload overwrites edits, and the dirty mark can only be cleared by saving. I want each TabRecord to carry a history. Capture will work out the single edit between the held text and the shown text, using the caret to place it, and apply that edit in place, because copying a long text on every keystroke costs too much. It then records the edit as typing. ShowUnsavedState clears the mark, and restores the status words, when the history is back at its saved point.

TakeFileText turns a reload into one more undo step and marks the file's text as the saved point. When no text is held, as after a failed read, there is nothing to step back to, so the history is cleared instead. Ctrl+Z steps back. Ctrl+Y and Ctrl+Shift+Z step forward through StepHistory, because the editor is meant to keep no undo of its own. CompileRun should call TakeFileText and clear history when a read fails. Includes that stay across a rebuild should keep their steps. I'm adding onUnsavedChange so the window can hear about every edit and every cleared mark, probably for recovery copies. TabLabels gets factored out of UpdateTabTitles so a tab list can reuse it. Tests should check that undoing to the saved text clears the mark, that a reload can be undone, and that capturing an unmodified or read-only tab records nothing.